Today a single client address can open as many connections as there are handler threads and so starve everyone else. The server should cap concurrent connections per peer address, configurable through "maxConnectionsPerAddress", and refuse extra ones with the usual "too many connections" answer. Requests that carry conflicting Content-Length values should get a 400 answer. Requests using a transfer coding should get a 501, because chunked bodies are not supported. Neither case should fall back to the generic 413. A burst of connections must not start a handler thread once descriptors have run out.

Right now the connection handler knows only its settings, the request handler and an optional TLS configuration. Every aborted request gets the same entityTooLargeAnswer. Nothing tracks which peer a connection belongs to, so the listener cannot limit connections per address. To fix that, the listener has to count connections per peer, and the count must drop when a connection really ends. That happens on the handler's thread, not when the listener hands the connection off. So the handler needs the shared counter. I pass a std::shared_ptr<HttpPeerConnections> from the listener through the pool into each handler, and it defaults to null so existing callers keep working. The handler records the peer it counted in a QHostAddress member, which needs the include.

The claim has to happen while the descriptor is still open, because once it is closed its number can name another connection. I also want one place that frees the handler, so a private connectionEnded() replaces the bare busy.store(false). That path includes the one where stop() has already been requested and the descriptor is closed without being served. connectionEnded() then releases the counted peer and clears the member, so a later release does not happen twice.

For the answers, I add badRequestAnswer and notImplementedAnswer as public constants next to entityTooLargeAnswer, so tests can compare against them. The abort reason from the request picks which one is sent. The constructor also waits for the thread's started signal, so the thread creates its wake-up descriptor before the listener takes the next connection. Tests should check several things: a peer over the limit is refused while other peers are served; the count frees up after disconnect, including the refused-at-stop path; and ConflictingContentLength and TransferEncodingPresent produce the 400 and 501 texts.